The volume control's test file is longer and more repetitive than what it checks justifies. Every slot is declared in the class and then defined again below it. One data column holds the same value in every row. The check on how many times the value-change signal fires lives in its own test, apart from the test that already sets each level. Some assertions restate things that other tests cover or that are not part of the control's contract. I want a shorter, self-contained test that still pins the level images, signal counts, mute/unmute restore and slider hover visibility.

Right now the test class declares its slots and defines them later, out of line. imageFollowsTheLevel covers five levels: 0, 1, 74, 75 and 150. In each row it first asserts the starting value of 100 and the full-volume image, then sets the level and checks the image. setValueEmitsOncePerPathThatChangesIt then sets 40 and expects two valueChanged emissions, one from setValue and one relayed from the slider. It clears the spy, sets 40 again and expects exactly one. unmuteRestoresTheValueBeforeMuting has a "start" column that is 60 in both rows. It also checks the muted image. The hover test checks that the slider is 70 wide.

Nothing here is broken. The file is just bulkier than it needs to be, and the signal-count check sits apart from the test that already drives setValue through levels. The double emission is tied to whether setValue moves the slider. So it belongs beside the per-level checks, and running it at each level pins more than the single value 40 did.

I'll put the slot bodies inline in the class. I'll also fold the signal counting into the per-level test. After setValue(value) it should see two emissions, both carrying the value. A second setValue with the same value should add exactly one more, so the spy grows from 2 to 3. That matches the old "clear, then expect 1" logic without clearing the spy. The row set shrinks to the three boundary cases that matter for image choice: 0 gives the off image, 74 the "less" image, 75 the full image. Rows at 1 and 150 add little over 74 and 75. I could keep them, but the threshold is what these rows are really testing. I'll also drop the initial-value assertion from this test. Repeating it in every row is noise, and the default of 100 is still exercised by the "dragged to 0" row, which expects unmute to restore 100.

For the mute test I'll remove the constant start column and just call setValue(60) directly. I'm also dropping the off-image assertion after muting, because the per-level test already covers value 0 showing the off image. The branch that drags the slider to 0 still finds the QSlider child inline. The slider width check in the hover test describes layout, not behaviour, so it goes. The hover test keeps the visible/hidden checks and the QTRY waits.

cleanup only needs to reset the host. The control is a child of the host, so it is destroyed with it, and init assigns control again before every test. Leaving the pointer dangling between cleanup and the next init is harmless, since nothing reads it in between.

The resulting test should pin down three things. First, the image thresholds at 0, 74 and 75. Second, the exact emission count and payloads for a changing setValue, plus the single extra emission for a repeated one. Third, the two restore behaviours for unmute: 60 when muted by the button, and 100 when the slider was dragged to 0. The slider should appear only while the pointer is over the control. The levelImage helper and the test main macro stay as they are.